SUM swallows error values. `=SUM(1/0, 2)` gives 2, and a range holding #N/A (B1:B2) quietly sums the rest. It should return the first error value it meets, as every spreadsheet does. SUM is also inconsistent: `=SUM(A1:A3, 0)` gives 2 while `=SUM(A1:A3)` gives 1. A boolean sitting in a cell should add nothing, however many arguments there are.

Today SUM sits alone in the aggregates file. For `=SUM(1/0, 2)` the tests expect 2, and for B1:B2 they expect 10. So an error value, whether it is a direct argument or a cell in a range, is dropped instead of becoming the result. Since `=SUM(B1)` is 10, B2 probably holds the #N/A. The expectations also let the boolean in A1:A3 count once a second argument is present. That cannot be right, because adding 0 should never change a sum. I want one rule: a boolean read from a cell adds nothing, and the first error in the data wins, taking arguments in order and cells row by row.

I will build SUM, along with the new PRODUCT, AVERAGE, MAX and the rest, on a single streaming walk over the values. I prefer that to collecting numbers into a list first, because ranges can be read in place and an error can stop the walk at once. The tests should pin the cases that change: the extra 0 argument, the literal 1/0, and the #N/A inside a range. They should also keep the cases that must not move: `SUM()` is 0, text "5" adds nothing, reversed corners give the same rectangle, MAP results still sum, and `1+"x"` still fails with its conversion message.